Several small diagnostics behaviours are off. Closing the message center with its close box should hide it and keep the pending messages for later, as the OK button's clearing does not. Messages and titles made only of spaces should be skipped, but ones holding tabs or line breaks should not be treated as blank, matching the program's other text rules. Writing to the log should report failure when the disk is full, not only when the write call fails. Error reports must show the description and source exactly as given.

Today `Diagnostics::ShowMessage` skips a message or title when `trimmed().isEmpty()` is true. That treats tabs, carriage returns and newlines as blank, while the rest of the program counts only spaces. The loop at the end of `WriteLog` also trims only `' '`. I'll add a small file-local helper that returns true only when every character is a space. An empty string is still blank. A tab-only message now reaches `AddMessage`. The message center has `Show` and `cmdOK_Click`, which clears the text and hides the window, but nothing for the close box. I'll add `MessageCenter::WindowClosed`, declared in the header. When `Visible` is true it clears it and emits `visibilityChanged(false)`. When the window is already hidden it does nothing, and it leaves `text_` untouched. The window's close handler probably still needs wiring to call it, and I'll check that.

`WriteLog` compares the number of bytes written with the line length. A full disk may only show up when buffered data is flushed, so I'll also require `file.flush()` to succeed. `ReportError` builds its text with chained `arg` calls on a template. Plain concatenation puts the description and source in without depending on how `arg` numbers and scans placeholders. That way a description holding "%1" reaches the status line unchanged. The layout of the text stays the same. The header only gets brace and access-specifier reformatting besides the new declaration.

Tests should pin down the following. A tab or newline message is added, while a spaces-only or empty one is not. `WindowClosed` keeps the text, emits once, and is silent when already hidden. `ReportError` with "%1" in the description produces that text verbatim. `WriteLog` returns false when the flush fails.